In the point-of-sale header, the quotations button is permanently disabled, so cashiers cannot get to the list of past quotations from the counter. The button should open that list, with reprinting going through the screen's printer, and closing it should put focus back on the product search. The sales list also needs a fix: it is parented to the window instead of the screen, and the day's summary stays stale after it closes.

Today the `PosHeader` constructor calls `setEnabled(false)` on `_quotations`, with a comment saying the quotation panel would come with its own screen. The sales button creates a `SalesHistoryDialog` parented to `window()`. That ties the dialog's lifetime to the top-level window and not to the screen whose `_state.printer()` it uses. If the screen is replaced while a reprint is still running, the dialog could outlive that screen's printer. Nothing happens when the sales dialog finishes, so any change made from it (a reprint, perhaps a cancellation) is not reflected in the header's summary until some later refresh.

I'll parent both dialogs to `this`, so they go away with the screen and its printer. They still delete themselves once closed and their last print has ended. On the sales dialog's `finished` signal I call `_state.refreshSummary()`, fire-and-forget. I'll enable the quotations button and have it open a `QuotationsHistoryDialog` built from `_state.api()` and `_state.printer()`. Its `finished` signal calls `_state.focusSearch(true)`, so the cashier lands back in search; I still need to check what the `true` argument does. A test should click the quotations button and confirm the dialog is a child of the screen and visible. It should also check that closing the sales dialog triggers a summary refresh, and that closing the quotations dialog returns focus to the search box.